In the dojo, the rule that decides whether returning from a round opens the gym instead of the title is buried inside the return-to-title routine. Other dojo code and tests cannot ask that question directly. It should be answerable on its own, with behaviour unchanged.

Today RoundToTitle releases the event picture, closes the message window of the side opposite the human, leaves the mode loop and releases hTitleMutex. It then tests inline whether GameMode is 1, the remembered step is exactly 105 and HumanFighter().WinCount is at least WinsNeeded. If so, it closes both message windows and starts the gym thread. That test sits in an anonymous namespace, so nothing outside this file can reuse it. The dojo lesson state (DojoCount, DojoCursor) is being reset and capped elsewhere, so a single named predicate keeps everyone agreeing on what starts the gym.

I am pulling the condition into a free function that takes the step, and having RoundToTitle call it with remembered. I close the anonymous namespace just around it and reopen it afterwards, rather than moving the surrounding helpers, so they stay file-local. The function probably needs a declaration in a header, which I still need to check. A test should pin the boundaries. GameMode 1, step 105 and WinCount equal to WinsNeeded gives true. One win fewer gives false, and so does any other mode or step.